When a file kind's own input format finds nothing, but the program finds the file through another format it reads names in, the report should credit the hit to that other format. Today the report always shows the kind's declared format. The result is hits explained under the wrong format, or reported as not read.

Right now record_hits takes the hit paths as hits[p][k], a plain vector of strings, and always takes the format from l.lookup.formats[p]. So a hit is always attributed to the kind's declared format. When the lookup falls back to another format the program reads names in, the report still names the kind's format. I want each hit entry to carry both the paths and the format that actually produced them. That means the per-program hit type changes from a string vector to a small record with paths and format. The lookup code that fills it, probably in another file, has to set the format.

In record_hits the format becomes hits[p][k].format, except where l.lookup.formats[p] is negative. There I keep -1, so a kind the program does not read still yields hit_not_read. add_outside_copies only needs the paths, so it reads program[k].paths. A test should find a file only through the fallback format and check that the reported format is that one. It should also check that a kind whose formats entry is negative is still marked not read.